The received-items window keeps every row that arrives. A flood of unread pushes, hundreds at a time, makes it grow without limit, with a widget for each row. It should keep only a bounded set of the newest rows and let older ones leave, since the received history still has every item.

Today TReceivedRows loses rows through DropRead when the window closes, and that keeps every unread row. So if items arrive faster than anyone reads them, nothing ever leaves. I want a bound applied after each AddRow. Past the limit the oldest rows go, and read or collected rows go before unread ones, so that unread items survive as long as they can. The frames whose rows drop must be deleted too. I could reuse DropRead, but it would never touch unread rows, so it cannot bound a flood of them. The counters m_unread and m_collected must go down with each dropped row. Otherwise RunTick would report stale counts, or try to remove a collected row that is already gone.

The test should add four rows, mark one read and collect another. It then checks three things. The collected row goes first, because it is oldest among the read-or-collected rows. The read row goes next. Then the oldest unread row goes. After that, the tick should show one unread row and remove nothing. Asking to keep more rows than exist should drop nothing. The five-hundred-item window test and the benchmark also need updating, since they now expect the capped count.